The preferences reader keeps its keywords in two places that must agree by hand: a long if/else chain that decides what each keyword does, and a separate array of names used only for the "did you mean" hint on an unknown keyword. Nothing outside the reader can ask which keywords the preferences file accepts or what arguments each takes. I want one place that holds every keyword, its arguments as the reference writes them, and what it does, and I want that list available to the rest of the program. Reading behaviour must stay exactly as it is.

Today applyline takes the line's first word as the key, runs readyesno to get the answer and the last word it covers, and then walks an if/else chain. dontwrap and monitorheap set their settings from a yes answer and warn under --check that "ask" is taken as no. dataset and calcmode are accepted and do nothing. datafile and scriptfile set the data file only on a yes answer when no data file was named on the command line. setpagewidth reads word 2 as a whole number and clamps it to between 80 and 250, warning otherwise. Anything else is echoed as unrecognised and gets a warning, with a suggestion from nearestword over the separate prefskeywords array.

The problem is that the keywords exist twice, and their arguments exist nowhere. Anything that wants to list or check the preferences keywords, such as a help listing or a comparison against the reference, has no way in. Adding a name to the chain without adding it to the array would also quietly stop the hint from suggesting it.

I'll replace the chain with a table of entries: the name, the arguments as the reference writes them ("[yes/no/ask]", "NAME", "SUFFIX", "N"), and a pointer to a reader function. Each branch becomes a small function taking the Run and a PrefsLine, a struct holding the words, the key, the answer code and the last word. That way a reader gets everything the branch used to read from locals. datafile and scriptfile share readdatafile, and dataset and calcmode share a do-nothing reader, as they shared branches before. I'm using a table of function pointers rather than keeping the chain and adding a parallel descriptive list, because the parallel list would just recreate the drift I'm removing. It also matches the pattern the script reader is moving to, with one reader per keyword taking a line struct. A small function outside the anonymous namespace returns the name and argument pairs as a vector, so the table stays private.

The details to keep exact: the table keeps the old array's order (dontwrap, monitorheap, dataset, datafile, scriptfile, setpagewidth, calcmode), so nearestword resolves ties as it did. The unknown-keyword path keeps its text, the quoted key followed by "unrecognised" through putstr, then the "unknown keyword … is ignored" warning with the optional "did you mean". nearestword now gets the names gathered into a vector of const char*, and the count is cast to int; I should confirm that matches its parameter type. PrefsLine starts with answeryes and 1 only as placeholders, because readyesno overwrites both before any reader runs. PrefsLine holds a reference to the words, which is fine since it lives only for the call.

Beyond this file, the header needs a declaration of the new list function and the includes it depends on (vector, utility). The file itself needs vector. Whatever consumes the list, probably a listing or a check against the reference, will be wired up separately.

A test should check that the list has exactly these seven names, in order, with their argument strings. It should also check that each keyword still has its effect: the yes/no settings, the page width clamped at the 80 and 250 bounds, the data file ignored when one is named on the command line, and the warning for a non-integer width. And it should check that an unknown keyword still prints the same message and the same suggestion for a near miss.